Calling what() on a ZunoException can leave a text returned earlier dangling: each call rebuilds the stored text, so an older pointer may be reading freed memory. Two threads asking at once also clash. An unchanged exception should always hand back the same, still-valid text.

Right now what() assigns toString() to whatText_ on every call. Even when the content is identical, that assignment may reallocate, so a const char* a caller kept from an earlier call can point at freed storage. Two threads calling what() on the same object write the same mutable string at once. On an exception, the stored text is cleared, which also throws away the last good text. I will build the new text into a local string first and replace whatText_ only when it differs. That keeps the pointer stable until code or message changes. I will guard the whole call with a mutable std::mutex. If building fails, whatText_ is left as it is.

A mutex member deletes the implicit copy operations, so I will write a copy constructor and copy assignment. They copy the std::exception base, code and message, but not whatText_ or the mutex, so each copy builds its own buffer. Assignment checks for self-assignment. The test should check three things. Repeated what() returns the same pointer, and two threads see the expected text with no mismatches. After the code changes, the new text appears. A copy gives equal text at a different address.